The intro can already be shown in a terminal, as sixels or as character cells. It cannot yet run as a BBS door, though, and sysops want to offer it to callers that way. A board launches a door with a DOOR32.SYS drop file. That file names either the caller's telnet socket or the local console. The program should take the path to that file as a command-line option named --door32. It should then show the intro on the connection the file describes, choosing sixels or cells as it does for a terminal. --sixel or --cells should still be able to force the choice. A drop file that cannot be used should fail as a bad option. The usage text should also mention that the cell colours can depend on whether the terminal takes colours set by OSC 4.

Today parseOptions knows three front ends: --headless, --window, and --terminal. --sixel and --cells act as terminal variants. They set options.terminal and record terminalOption, so that a conflict message names the option the user actually typed. The frontEnds array collects whichever front ends were chosen. If more than one was chosen, the parser reports that the first two "cannot be combined". Nothing lets a board hand the program a drop file, so a door is not possible.

A door is still the terminal front end. Only where the bytes go differs: a telnet socket for comm type 2, or this terminal for comm type 0. So I don't want a fourth front end with its own flag in the rest of the program. I'll add a door32Path string to Options and parse --door32 like the other value options, with a needs() message that describes the drop file. After the conflict check, I'll set options.terminal to true whenever a path was given. Code further on then runs the terminal path, and door32Path probably decides which connection to use. The rule that --sixel or --cells may force the picture comes free from this, because those flags only set terminalPicture, terminalOption and terminal.

The conflict check needs care. --door32 together with --sixel should be allowed. --door32 together with --window or --headless must be refused. So the terminal slot in frontEnds is filled when options.terminal is set or a door path is given, and it fills only once. Its name is "--door32" when a path is present, and terminalOption otherwise. Then "--window and --door32 cannot be combined" names what the user typed. I must set options.terminal only after the check: if I set it earlier, the slot logic would still work, but the ordering makes the intent clear. An empty value is rejected at parse time. The drop file is read elsewhere, and my usage text promises that a drop file that is no good is a bad option, code 2. That reading code still needs a look to make sure it really returns 2.

The usage text needs three updates. It needs an entry for --door32 that covers both comm types and the fact that it chooses the picture as --terminal does. The paragraph on mutual exclusion should list --door32 among the options that show the intro in a terminal. The --terminal description should say that whether the terminal takes colours set by OSC 4 now affects the cell colours. That matches chooseCellMode, which uses the 16 colours set by OSC 4 when a terminal told a colour of its palette. The drop-file emulation enum is losing its Ascii member. The door code probably turns away a plain-text caller, so I won't describe that case in usage at all.

Tests for parsing should pin several things down. --door32 with no value or an empty value fails. --door32 FILE sets both door32Path and terminal. --door32 with --sixel or --cells is accepted and keeps the forced picture. --door32 with --window or with --headless fails, and the message names --door32. Repeating --door32 simply overrides the earlier path.